Every device syncs both ways all the time. A user cannot pause syncing on one device or limit it to only sending or only receiving. They want a per-device sync mode that is honoured at every decision. It must cover the application, the daemon and the CLI, so a device can stay quiet or one-directional.

The sync engine only consults the state store for the last-applied fingerprint. It has no notion of direction, so local copies are always judged for upload and remote snapshots for apply. The mode lives in preferences, like the fingerprint, so every engine of this user sees one value. I add a readSyncMode to the StateStore interface rather than having the engine read preferences directly. That keeps the engine testable through the fake store, and PrefsStateStore just forwards to the shared mode reader. The engine asks for the mode at each decision rather than caching it, so a change made from the CLI takes effect immediately.

The key edge case is that kept-back clips must stay kept back once both ways reopen. A local copy made while not sending is recorded as last applied. A remote clip withheld while not receiving moves the held timestamp forward. The fake store needs a mode field. Tests should cover every mode against local and remote clips, check that a clip is still refused after returning to send-receive, and confirm the mode is re-read per decision.